The transfer cache stores every outermost-level statistic the first time it is written. Most statistics in a model are written only once, so this costs memory and work for entries that are never reused, and each entry is kept in a bulky form. The cache should keep only statistics that come up a second time, and store them more compactly. Output must not change: the SQL text, the referenced fields and the alias counter must be the same whether a statistic is written fresh, written and remembered, or taken from the cache.

Today `AppendKnownStatistic` builds the key into the shared `Cache.Key` buffer and looks it up in `Statistics`. Each stored `TStatistic` holds its own copy of the condition string, the per-name variable types as a vector of `int16_t`, the per-call own-function flags as a vector of bool, and the added fields as a vector of strings. Every statistic is stored on its first write, so one-off statistics fill the map. I want to remember a statistic only when its key comes a second time. A fixed table of key hashes can track keys that have been seen once. If another key takes over a slot, that only delays remembering and never produces wrong output, so I can accept it.

For compactness, the condition becomes a pointer to the key already held in `Conditions`. The look-up states become one byte string: two bytes per name (whether it is a variable, and its type) and one byte per call. `LookupStates` fills that string and `SameLookupStates` checks it in place. The fields become one string of names, each followed by a 0. The key gets its own buffer, `StatisticKey`, rather than sharing `Key`. That is probably because `Key` may still be in use elsewhere while a statistic is being looked up, and I still need to confirm that.

The test has to change because writing an expression twice no longer reaches the cache. The second write now only stores the statistic. So the `Stat` helper in `RememberedStatisticsFollowTheirSurroundings` writes each expression three times, resetting `AliasCounter` and `ReferencedFields` before each write. The first write is fresh, the second stores the statistic, and the third replays it. The helper checks that the text or error message, the fields and the counter from the later writes match the first.

The fixed alias case is now run three times as well, with `AliasCounter` set to 5 each time, so that the replayed statistic still gives `Sum("5", "I")`. The other context changes, such as `MainAlias` and `MainTable`, go through the same helper. One limitation remains: if a slot collision happens in the test, the third write would not come from the cache. Equality would still hold, but the replay path would not actually be exercised.